The test fixture's game database declares `char_name` and `account_name` as plain TEXT, so lookups on them are case-sensitive, unlike the game server, which ignores letter case. The fixture should compare these names without regard to case, so tests exercise the server's behaviour.

The fixture function standardGameSql builds user_data with char_id INTEGER, char_name TEXT and account_name TEXT. Equality and ordering on those columns therefore use SQLite's default binary comparison, so "Acct1" and "acct1" are different accounts. Meanwhile the generator tool's Schema is gaining COLLATE NOCASE on both name columns and registers the server's text rules on its connection via SqliteConnection::addServerTextRules. The two schemas should describe the same database shape, so the test fixture has to match or tests built on it will disagree with real generated files.

I only add COLLATE NOCASE to char_name and account_name. nick_name in pet_data stays as it is, mirroring the tool's Schema, and no primary keys are added here since the fixture never had them. The inserted rows stay untouched; the Chinese names have no case anyway, and 'acct1' is lowercase. Whether the fixture's connection registers the same NOCASE rules as the tool, so that case-insensitive comparison covers every letter and not only ASCII, still needs a look. A test should pin down that looking up an account or character name with different letter case finds the same rows.